The CPU emulation of CUDA is kinder to kernels than real hardware is, so tests can pass on it and fail on the GPU. Float atomic additions always land in launch order, so a kernel that relies on a fixed summation order is never caught. The device maths functions return exact host results: expf, powf, sincosf, rsqrtf, the fast log2 and the others. Tests therefore never show whether kernels and their tolerances cope with the GPU's documented errors. I want the harness to expose both of these behaviours, so that tests meet the variation real hardware allows.

Today the header runs each block on one CPU thread, and atomicAdd is a plain read-modify-write, so float sums land in exactly launch order. The only device maths it supplies is rsqrtf, written as 1 / sqrt (said to be within 2 ulp of hardware), and __log2f, passed straight to std::log2. Kernels that call expf, powf, sinf and the rest get <cmath>'s correctly rounded or near-rounded host results. Both choices hide real differences. A reduction whose result depends on the order of its atomics looks deterministic. A tolerance of 1e-6 set against the host holds only because the two sides compute the same thing.

For atomics, I add a hook, qz_gpu_harness::defer_float_add, declared here and implemented in the harness. Under schedule::shuffled it holds a float addition back and lands it later in a permuted order. Deferred additions from one launch land before the stream's next work. Those from concurrent streams interleave. All of them land before default-stream work or a copy reads memory. atomicAdd still reads the old value first. When the add is deferred, it returns that stale old value. That is the documented limit: kernels that read the target or use the returned value do not suit the shuffled schedule, and I say so in the comment. I restrict the hook to T = float with if constexpr on std::is_same_v, which needs <type_traits>. Integer atomics are associative, so their order cannot show. A test should sum 2^24 plus 255 ones across two streams and several blocks. The forward schedule should give exactly 2^24. Shuffled runs should differ at least once. A default-stream kernel and a memcpy should both see the full total.

For maths, I could tweak the existing inline bodies. But perturbing by the documented bound needs shared constants and a hash, and tests need those same bounds to build tolerances. So I declare expf, exp2f, logf, powf, sinf, cosf, sincosf, tanhf, erff, rsqrtf and __log2f in namespace qz_cuda_emu, where kernels live, so they take precedence over the global <cmath> names. Their definitions go out of line next to device_maths.h, which holds the ulp table. I drop the old inline rsqrtf and __log2f.

Each result is the correctly rounded value moved up or down by the bound, with the direction chosen by a hash of the arguments, so it is deterministic. Edge cases matter here. Exact cases must stay exact: expf(0) = 1, powf(x, 0) = 1, sinf(0) = 0. Results must stay inside each function's range, so a perturbed sine never exceeds 1 and tanhf and erff stay within [-1, 1]. sqrtf, division and fmaf are exact when built with -prec-div and -prec-sqrt, so I leave them alone.

Tests that relied on equality with the host need bounds derived from kDeviceMaths. That includes the rope table checks and the row softmax and rsqrt scaling. The header comment should list the replaced functions.